Loading or unloading the library module leaves process-wide state behind: the byte port, IrDA sockets, wireless-link library, sound devices and the dialog observer outlive it. The module should own them, so that unloading closes them and a reload starts clean.

Today LoadModule swaps in a fresh Module and deletes the old one afterwards. UnloadModule stops the message thread, releases the exercise buffers and deletes the Module. Stateful backends such as system_byte_port() and system_sound_input() are process-wide singletons, so an open port or recording device survives an unload. The dialog observer and the list of open dialogs are also global. A reload then shares them with the previous instance. My plan is to make the Module own these things: the backends come from make_system_* factories, and DialogObservers becomes a Module member. A single unload path tears everything down, and load calls that path first, so the old module is fully destroyed before the new one exists.

The contract in this header has to say all of this. Unload stops the communication thread, every thread the module started ends, and the port, libraries and devices it opened are closed. Load destroys any earlier module first and creates the backends and observers. There is an ordering edge case. Threads reach the module through module() until they exit, so the module must stay in force until its threads are stopped, and members they use must be declared before the members that own those threads. A test should show that a repeated load closes the earlier port, and that after unload no thread remains and no device is still open.